Audacity sessions used in the tests do not reliably end everything they started. The destructor kills only the processes it lists at one moment, so a helper or checking process started just after that listing survives into the next test. A test or fixture needs a way to end all of a session's processes and know once none remain.

Today ~AudacitySession closes the pipe, takes one list from Processes(), sends SIGKILL to each entry, and waits on mPid if Running(). Between taking the list and the kill, a process can start another one, for example Audacity launching a plug-in checker. That child is never in the list and outlives the session. The next start then finds it still running, or it keeps holding resources. I want this ending logic to be something callers can use directly, like a per-test wrapper's destructor, without having to destroy the session.

So I pull it into a public Stop() that loops. It takes the list, kills everything in it, and calls Running() so that Audacity is reaped once it has died. It returns true only when a fresh list comes back empty. The loop is bounded by kAudacityPatience and sleeps kPollInterval between rounds, so one stuck process yields false and never a hang. The destructor calls Stop() and then removes the pipes as before, and the header comment should say so. A test should start Audacity with a helper that keeps spawning children, call Stop, and check that Processes() is empty.